The scoring helpers follow two naming styles. Some free functions are named like types, such as ComputeTotalResults, GroupByAgeGroup, WeightedPart, WeightedFigures, ExchangeSortDescending, RankTotal, BuildRankRecords, SharedRanks and RoutineBase. Their neighbours (overallTotal, techLookup, routineBaseWithBonus, computeEntrySummary) use lower camel case. Callers have to remember which style each helper uses. Please give these functions consistent lower-camel names so the API reads uniformly, and update every caller, including the report printouts and the benchmarks. Behaviour must not change.

In this file, ComputeTotalResults builds one TotalResultLine per row. For each line it calls WeightedFigures and WeightedPart, then sorts the lines with ExchangeSortDescending. Right next to those calls it uses overallTotal, techLookup and routineBaseWithBonus, which are lower camel case. The GroupByAgeGroup wrapper forwards to a generic GroupByAgeGroup overload that takes a key lambda. So in this file alone two conventions sit side by side.

I'll rename these to computeTotalResults and groupByAgeGroup, and switch the calls to weightedFigures, weightedPart, exchangeSortDescending and the generic groupByAgeGroup overload. Those helpers are declared elsewhere, so their declarations and every other caller need the same renames in one go. Otherwise the build breaks. That covers the header declarations of computeTotalResults and groupByAgeGroup, rankTotal, buildRankRecords and sharedRanks in the ranking code, routineBase in the entry summary, and the printout and benchmark callers. The printout code also uses catalogueFor, htmlEscape, scoreText, affiliationName and nameCellText, so those helpers move to the same style. ComputeRoutineResult is still called with its capitalised name, and I still need to look at whether it belongs to the same set.

There is one subtle point. The non-template groupByAgeGroup calls a same-named overload with three arguments, so both overloads have to be renamed together. If one is missed, the call no longer resolves. No logic, comparison or sort order changes. The existing total-results and ranking tests should pass as before with only the call names updated.